The window layer interface can describe and fill existing windows: field text, status line, and so on. It has no way to open a window of a given kind, run it until it closes, close it with a result, or keep messages flowing, so screens cannot become real windows with their own loops, modal behaviour and menu bars. I want the interface to cover that lifecycle: the twelve window kinds, modal kinds that disable the window below, menu bars whose picks reach the action handler, and the status codes the runtime already uses (163, 179, 143). A headless layer must keep working unchanged.

Today the WindowLayer abstraction in this header covers content and decoration of windows that already exist. SetStatusLine is one example, and the FieldTextFlags enum describes how control text is stored, up to kFieldTextCheckBox. Nothing in the interface creates a window, drives its message loop or ends it. Opening, modality and menus therefore have no place in the abstraction. Any layer that wants them would need private entry points, and the runtime could not ask for them through the installed layer.

I want to add the lifecycle to the same virtual interface rather than make a second class. SetWindowLayer installs a single layer, and null means the headless one. A headless layer has no display, so the new virtuals get default bodies that fail cleanly. OpenWindow sets status to kScreenEnviron and returns kNoWindow. RunWindow and CloseWindow return kScreenEnviron. CloseAllWindows does nothing, PumpMessages answers false, and WindowCount answers zero. Because of these defaults, existing layers do not have to change. OpenWindow returns the WindowId and reports failure through an out-parameter, matching the three failures I need to document: 163 for a bad kind, 179 when the stack of 32 is full, and 143 without a display.

A window request carries many inputs, so I bundle them into a WindowRequest struct with defaults instead of a long parameter list. The fields are kind, flags, title, columns and rows (where -1 means use the geometry), an optional menu, a main_window flag, and an action callback with its context. When the callback is null, actions go to the screen instance shown in the window. Menus need a tree of entries. Each entry is either a popup that holds further entries or a command item with an id, so MenuEntry is a recursive struct backed by std::vector and std::string. That means this header now includes those standard headers. The request holds the menu by pointer, so the caller owns it and null means no menu bar.

Modality depends on both kind and flag. Kinds 3 to 7, 9 and 10 are modal, and kWindowModal forces any kind to be modal. I expose IsModalKind as a free function defined next to SetWindowLayer, so that every layer, and the runtime, shares one definition. kWindowAtFocus places the new window beside the focused control of the window below. The header comments should also record the result convention of the action handler: a result below 128 with bit 8 set closes the window, and the loop then answers that result with bits 4, 8 and 16 cleared. Closing the main window asks for action 17 instead of 28.

A test should pin down IsModalKind across 0 to 11, with true exactly for 3 to 7, 9 and 10, and false for 8 and 11. It should also check the headless defaults: OpenWindow gives kNoWindow with kScreenEnviron, RunWindow and CloseWindow give kScreenEnviron, PumpMessages is false, and WindowCount is zero. The real display layer that overrides these still needs its own implementation and tests for nested loops, the 32-window limit, and re-enabling the window below on close.